Setting up our rotary knobs and other sliders does needless work: each slider probably builds and rebuilds a value text box during setup, only for it to be turned off afterwards. Across the many sliders in the editor this adds up. Setup should avoid that churn while the sliders look and behave exactly as they do now.

Right now setupRotaryKnob in KwVarnolt2_GuiBase calls setTextBoxStyle with NoTextBox only after addAndMakeVisible, setName, setTooltip, setLookAndFeel and setSliderStyle. A juce::Slider probably starts with a visible text box, and calls such as setLookAndFeel and setSliderStyle probably rebuild its value label each time. So the label is made and remade several times before it is finally dropped. If I switch the text box off as the very first call, there is no label to rebuild on the later calls. The end state stays the same because the same arguments are passed: NoTextBox, read-only true, 20 by 20.

The same pattern appears in many setup helpers: FxModKnob, the step panels, the number boxes, SeqRndShiftStrip, and others. Each keeps its own arguments, for example 0,0 in HexaSeq_MSlider and false with 80 by 20 in the LinearVertical sliders. I keep every other call in its current order, including the name the centre detent depends on. A test should confirm that the style is still NoTextBox after setup and that no value label child remains on the slider.